The installer's proposed destination ignores the product's own default folder. It always proposes the system's Program Files folder joined with "Marrowgate". A product whose profile names a folder below "C:\Program Files" should instead get that folder moved into the system's real Program Files location, such as "D:\Programme", with the rest of its path kept. Any other default should be proposed as written.

Today the destination comment says the proposal is the product's "RegDir" under HKEY_CURRENT_USER\Software\Halverdane\Marrowgate when set, else the ProgramFilesDir from HKEY_LOCAL_MACHINE (or "C:\Program Files") joined with a fixed "Marrowgate". That breaks for any product other than Marrowgate, and it drops a profile destination with subfolders such as "Brightwater\Atlas". I want a small pure helper next to JoinPath that takes the default destination and the system's programFiles folder. It compares the first characters against "C:\PROGRAM FILES\" through AsciiUpper, so any letter case matches. On a match it joins the remainder onto programFiles with JoinPath, which keeps exactly one backslash. On no match it returns the default unchanged. Keeping it pure lets it be tested without the registry.

The edge cases need exact rules. The trailing backslash in the prefix means "Program FilesX\Y" does not match. Only drive C matches, so "D:\Program Files\X" stays as it is. A default that is exactly "C:\Program Files\", with nothing after it, stays as it is rather than becoming a bare programFiles. The destination comment also needs to name <CompanyName>\<ProductName> and say the default comes from the record or BuiltInDestination. ProposeDestination itself probably still needs wiring to call the helper. The test should pin down every one of these cases against "D:\Programme", including a lowercase-drive, uppercase-path default with nested folders.